The reinforcement rules dialog accepts any concrete cover. A cover so large that no concrete is left inside the stirrups for the section's outline goes through unchallenged. A job saved with such a cover also opens silently, and the calculation then runs on a geometry that makes no sense. The dialog should refuse a cover that is too big for the job's outline, naming the value and the largest allowed, and keep the user on the cover field. Opening such a job should warn, and the calculation should refuse to start until the cover is mended.

Today TDlgDatiArma::convalida reads the form into the working copy and checks only things like the presence of some transverse reinforcement and whether the ties can be laid. The dialog knows nothing about the section outline, so it has no way to compare copia.copriferro with the shape's size. The fix is to give the dialog the job's FormaSez. It goes in as a const pointer to the constructor and to inputDati, and it sits before the existing ControlloLegature parameter with a nullptr default. Callers that pass no outline then keep today's behaviour. Placing it before the callback means the one caller that passes a legature check, TQuarvo2::apriEditore, has to be updated to pass formaSez.get(). I should check whether any other callers pass the callback by position.

The actual limit belongs in model code, so the dialog, the file loader and the calculation checks all use one rule. I put copriferroAmmesso in a CopriferroMassimo header. It returns whether the cover is allowed and fills in the maximum. The dialog calls it right after leggiForm, so it sees the value the user typed. On refusal it shows kChiaveCopriferroTroppoGrande with the cover and the maximum, switches to TabSheetBarre and focuses EditCopriferro. That follows how the dialog already points at the offending field. The check runs before the transverse-reinforcement check, so a bad cover is reported first.

Loading must not reject the job, or the user could never mend it. leggiDati therefore only warns, and controllaPrimaDelDominio gains controllaCopriferro so the calculation refuses the job. Tests should pin down that the dialog with an outline refuses an oversized cover and leaves the focus on the cover field. They should also show that a dialog without an outline still accepts it, and that a value at the maximum passes if the helper treats the bound as inclusive.